The job HTTP routes rely on a process-wide job engine. It is created on first use behind a static mutex, and it is reconfigured whenever a context arrives with a different database path. The routes and the event stream read jobs straight from the database as loose JSON. As a result, two service contexts in one process, tests for example, share hidden global state. The ownership check also works on untyped JSON fields. I want each service context to own its job engine. The routes should read jobs through that engine and check ownership on typed job data, with the HTTP behaviour kept as it is.

Today `start_job_workers` takes a function-local static mutex. It checks `job_engine_configured()` and compares `job_engine().db_path()` with `ctx.db_path`. If nothing is configured or the paths differ, it calls `configure_job_engine`, and then it starts workers on the global engine. Everything else in the file goes around the engine. `check_job_access` fetches a JSON snapshot and checks ownership by testing whether `"user_id"` is an integer equal to the user's id. The GET route and the SSE loop in `stream_job` call `read_job_json(db_path, ...)`. The engine and its phase-runner registry are singletons, so a second context with another database silently reconfigures the first one's engine. That is the root of the cross-talk.

The other files are already moving the registry, the batch poll hook and the runner lookup onto `JobEngine` itself. `ScopedPhaseRunner` now takes an engine reference. The engine tests read jobs through `service::read_job_view(*engine_, id)` and pass `user_store::JobRow` to runners. So this file should follow. `ServiceContext` carries `ctx.jobs`, a shared pointer to the engine. `start_job_workers` collapses to `ctx.jobs->start_workers()`, and the mutex and reconfiguration dance go away. The `<mutex>` include goes with them. Whoever builds the context now owns configuring the engine. I still need to check where `ctx.jobs` gets created, probably with `job_engine_config(ctx.db_path, ctx.settings)`.

For access checks I switch `JobAccess` to hold a typed `user_store::JobRow`. Ownership becomes `job->user_id == user.id`. That drops the `is_number_integer()` guard, but the comparison only stays equivalent if the row's `user_id` is typed so that a job with no owner never equals a real user id. I need to confirm how `get_background_job` fills it. The GET route reads `read_job_view(*ctx.jobs, job_id)` and returns `job->json`. It keeps the 404 if the job disappears between the access check and the read.

The stream captures the engine by `shared_ptr<const JobEngine>` rather than the db path. The streaming lambda can outlive the request, so capturing by value keeps the engine alive for as long as a client holds the connection. That matters once the engine is no longer immortal. Inside the loop the optional becomes `std::optional<JobView>`. Whatever consumes `job` afterwards, `JobEventStream` presumably, must accept the view or its `.json`. I'll adjust that call when I compile.

I'm also replacing the capturing lambdas that held a raw `ServiceContext*` with named handlers in the anonymous namespace. They are wired through `bind_handler` from `service/routes.h`, the same pattern the landing and download routes now use. I chose this over keeping the lambdas so that the route table reads as a flat list and the handlers have the same shape as elsewhere. I need to check that `bind_handler` captures the context by reference or pointer and not by copy, otherwise the engine pointer would fork. Cancel, downloaded, and both vacuum routes keep their status codes and messages. The 409 text is only rewrapped, with the same words.

Tests should pin down several things. Two contexts with different databases can run and read jobs independently. GET returns the same JSON as `read_job_view`. A non-owner non-admin still gets 403, an admin passes, and a missing job gets 404. The stream keeps emitting after the request object is gone.